The status controller reaches other parts of the program through assignable function hooks: squelch speed, settings re-apply, radio panel switch, and a sideband query. Each hook has to be null-checked, and the wiring in the main window is ad hoc. The wanted outcome is that the controller announces these moments in the usual Qt way, and that the sideband is pushed to it rather than asked for. Behaviour and order within a status event must not change.

Today StatusControl holds std::function members: applySquelchSpeed, reapplySettings, switchRadioPanel and lowerSideband. StatusRdy calls each one only if it is set. It asks lowerSideband() on every status event to pick the sign for the absolute frequencies. Form1 and Startup assign lambdas into these members. I'll turn the three outgoing hooks into signals (squelchSpeedDue, reapplyDue, radioPanelDue). The class is already a QObject, and a signal with no connection is a no-op, so the null checks go away. For the sideband I keep a bool that setLowerSideband sets. A query signal returning a value would be awkward. Form1 connects it to RadioControl::sidebandChanged, which that class probably still needs to gain. The flag defaults to false, meaning upper sideband until told otherwise.

The ordering subtlety stays. reapplyDue is a direct connection, so it runs synchronously. The band restore inside the re-apply saves again, so the pending change is checked a second time before the panel signal is sent. The settingsChanged integer becomes SettingsStore's changePending/takeChange, and the include moves to core/. A test should pin down the order: squelch first, then re-apply. It should also show that the panel signal is sent only while a change is still pending, and that a false sideband gives positive offsets.